Some tests fake a full disk by hand: the failed-save test lowers the process's file-size limit, ignores the signal that would kill it, and restores the limit at the end. Review-window export and the command-line export now also need tests for writing onto a full disk, where the error shows the system's reason and the old file stays whole. All of these tests should fake a full disk the same way, and the normal limit should always come back afterwards, even when a test stops early.

`failedSaveScenario` reads the current `RLIMIT_FSIZE` with `getrlimit` before it checks `locked`. It sets `SIGXFSZ` to ignore, lowers the soft limit to 4096 bytes and raises `SIGTERM`. Only after `t.waitFor` sees the frame hide does it call `setrlimit` to put the saved limit back. If a `CHECK` between those points ends the scenario early, the lower limit probably stays in force for the rest of the test run. The signal disposition is never restored at all. Now the review-window export test and the CLI export test need the same setup, so copying these lines a third time would be the wrong move.

I will use one shared helper from the test support directory. It is a scoped object that takes the byte limit, sets it up when built and restores it when destroyed. Whether it also restores the `SIGXFSZ` handling is something I still need to check in the helper. Only the unlocked branch needs the limit, so I will hold it in a `std::optional`. I `emplace(4096)` it just before `SIGTERM`, and `reset()` it where `setrlimit` used to run, which is after the window closes and before the unsaved games are read back. Any early exit still releases it through the optional's destructor. The `sys/resource.h` include goes away here. `csignal` stays, because `std::raise(SIGTERM)` still uses it.

The locked branch does not change. The scenario should behave as before: a save that fails, the retry prompt, and a kept unsaved-results file. What I want the tests to pin down is that the limit comes back every time, since later tests in the same process write real files.